Saving a workflow snapshot gets slower as the workflow runs. Every save copies the completed-task results or walks them to strip and restore output bytes, so a step costs more the more steps came before it. Saving should cost about the same at every step. Encoding with outputs kept should also leave the caller's snapshot untouched, not change it and then put it back.

Today `encode_keeping_outputs` takes a mutable snapshot. It collects every non-empty output handle into a vector, calls `encode_snapshot_blob`, which overwrites each result's output with `empty_bytes()`, and then puts the handles back through `hydrate_task_outputs`. `CompletedTasks` is a plain `TaskIdMap<TaskResult>`, so each pass and each copy of the snapshot grows with history. I am switching `CompletedTasks` to a persistent map whose copies share entries. With that, `encode_keeping_outputs` can take a `const WorkflowSnapshot&`, copy it, and strip the copy. Emptying outputs on the copy builds new nodes, and the caller's map keeps its outputs without any set-aside-and-restore step. That is simpler than keeping the restore dance, and it lets the header promise plainly that the snapshot is left as it is.

The new map probably has no mutable iteration or `operator[]`. So the strip loop becomes `update_all`, `hydrate_task_outputs` uses `update`, lookups use `get`, and `read_results` gathers entries and calls `from_entries`. I need to check that `from_entries` keeps the current behaviour when the same key appears twice, since `results[id]` overwrote the earlier entry. The `<vector>` include can go. Tests should show that after `encode_keeping_outputs` the caller's outputs are unchanged and the blob matches `encode_snapshot_blob` on an equivalent snapshot. A round trip through `read_results` should also keep every entry.